In the about dialog, a screen reader gets nothing useful from the club emblem picture, because it has no spoken name. The emblem should be announced with a meaningful Slovenian description. The dialog itself should be reported as a window, so blind users know where they are.

Right now FrmAvtor creates Image1 as a plain QLabel that shows the emblem image with no text. An assistive tool reading that label has nothing to announce. I'll give Image1 an accessible name taken from a new club constant next to the other club strings such as kAddress and kWeb, so the wording lives in one place. I'll use QString::fromUtf8, since the text contains "š". I prefer the accessible name over a tooltip or visible caption because it leaves the fixed 312×159 layout and the reference image comparison alone.

The about test's verifyAsOpened should check two things through QAccessible::queryAccessibleInterface. The dialog's role should be QAccessible::Window, and Image1's Name text should equal the exact string "Znak potapljaškega kluba". Those checks come before the reference comparison, and I need the QAccessible include. The main form's screen-reader test gets the same role check, plus one that its heard name matches windowTitle().